Rendering table rows to HTML builds each cell's opening tag in a temporary string, and the tag name and closing tag in more temporaries, before appending them to the output. On large tables this per-cell allocation is wasted work. Cells should be written straight into the output buffer, with byte-identical HTML.

In `HTMLWriter::writeRow`, every visible cell gets a local `open` string, built by concatenating `"<"`, a `std::string` copy of the `tag` view, and another `std::string` made from `alignmentStyle(table, i)`. The optional colspan and rowspan attributes are appended to it, then `open + ">"` makes one more temporary before it reaches `out_`. The closing tag also turns `tag` into a `std::string` just to join it with `"</"` and `">"`. None of these intermediates is needed, because `out_` is already the destination. I'll append each piece to `out_` directly: single characters as chars, and `tag` and the alignment style as views.

The span attributes keep their `std::to_string` concatenation. It's still a temporary, but it only happens when a cell spans two or more, so it's rare and stays readable. Cells skipped by the colspan or rowspan of zero check are unaffected. A test should pin the exact output for a table with alignment, colspan and rowspan cells, so the attribute order and spacing stay byte-identical.